Card monitoring has two problems when callbacks call back into it. If a callback calls StopCardMonitoring while another caller's stop is already in progress, the callback's stop waits for that other stop, which is itself waiting for the callback's thread to end, so both hang. Separately, when a watched reader vanishes, a callback or later caller that asks to watch the same reader again is treated as a duplicate until the old thread has fully finished. A stop from a callback should always return. A reader whose monitoring thread is ending should be watchable again right away.

StopCardMonitoring takes the table lock. If a stop is already running, it waits on cvStop until stopping clears, then sets stopping, swaps out all entries and ends their threads. That works for ordinary callers. It fails when the second caller is a callback running on one of the monitoring threads. The first stop is waiting for that thread to finish, and the thread is stuck in cvStop waiting for the first stop to finish. That is a deadlock. StartCardMonitoringEx has a related gap. After ReapEnded, it counts a reader as watched if any entry carries its name, even one whose thread has reported the reader gone and is about to break out of MonitorLoop. A callback that reacts to the vanished event by re-watching the reader therefore sees it as already watched, and so does anyone who tries before the thread sets done.

For the hang, a stop called from a monitoring thread while stopping is set should return at once. The stop in progress has already taken that thread's entry and will end it, so there is nothing left to wait for. I plan to mark monitoring threads with a thread_local flag set at the top of MonitorLoop. I considered finding the calling thread among the entries instead. That cannot work, because the first stopper has already swapped the entries into its own list. I also considered never waiting for a second caller, but outside callers rely on the wait to know that every thread has stopped. So the early return applies only to monitoring threads. A callback's stop when no stop is running keeps its current path.

For re-watching, I want a per-thread ending flag in ThreadControl. It is set when ClassifyChange reports readerGone, before Report runs, so the callback itself can start watching again. It is also set unconditionally at the end of the loop for error exits such as a lost service. The watched check then ignores entries whose control is ending. ReapEnded still removes entries only once they are done. An ending entry and a fresh entry for the same reader can therefore exist together briefly, and the live context count may momentarily include both.

That affects the existing tests. The vanished-reader test currently asserts exactly two live contexts, which depends on timing. It should instead check that the re-watched reader works: removing the card should yield a removed event. In the service-going-away test, Waiting() can reach zero before the thread stores ending, so one start may still find the old entry counted as watched. I will retry the start until EstablishCalls goes up by one. After that I will check for one live context and one waiter before inserting the card.

I also want a direct way to read the total count of waiting GetStatusChange calls from the fake, summed over contexts. Polling that with Eventually is more direct than WaitForWaiters(0, ...) for the "everything has wound down" checks, so I will switch those.

The new test needs two readers, so the stop has a second thread to end, and a callback that raises an atomic flag and then calls stop on removal. Once the flag is up, the main thread calls stop as well, racing the callback's stop. The test must show that both calls return, that the removed event is recorded, and that live contexts and waiters both drop to zero.